The rebate wizard accepts rates and amounts that no payment or total can hold. On the rates step, a huge rebate percent typed into the grid, or entered as the base percentage, is kept and fed into the payment calculation. On the confirm step, an oversized or malformed adjustment amount can be typed or pasted into the total-rebate and mill-allocation cells. Such values should be refused where they are entered, with a clear message. Nothing of them should be kept or stored, and values that fit should still work. Today a single bad entry can overflow the figures or corrupt what "Done" writes.

Right now the grid's ValidateEdit handler on the rates step calls keep(row, col, EditText()) without any check, so whatever is typed joins the kept rates before anything looks at it. CalculatePayments then walks the rows. It adds each row's sales into totalSales_ and runs every rate through currencyOf and rebates::RateShare against those sales. A rate past the currency range, such as 922337203685477.5808, one above the top, cannot even become a Currency. A rate like 90000000000000 fits, but multiplying it by sales, or adding it up across rows, goes past the range. Either way the trouble only shows during the calculation, long after the value has been kept. The base percentage in txtPercent has the same weakness when Refresh or OK pushes it to every store and stores it.

The answer is to refuse at entry. Validation should work out whether the payments and their total could be computed with the candidate value in place, not only whether the text parses. It must not write the value into the grid first and then try to undo it. So I want the payment arithmetic split out of CalculatePayments so it can run against a value substituted for one cell, or for a whole column when the base percentage applies everywhere. CalculatePayments then becomes a thin caller that writes the rows and totals it gets back. One path decides both "is this storable" and "what do we show", so the two cannot drift apart. A simple magnitude cap would be easier, but it would reject sensible rates on small-sales stores or accept overflowing ones on large-sales stores.

When a rate is refused, the handler shows "This Rebate Percent rate is too large." and sets cancel. Nothing reaches keep. The handler also needs the usual catch-all that reports a fatal error, like the other handlers. On the base percentage, cmdRefresh_Click and OKButton_Click both need the same check and message before anything touches RetailerRegionRebateInfo. After a refusal on OK the window must stay open.

The confirm step needs the same treatment in the total-rebate cell and in both mill-allocation amount columns. An amount that a total cannot hold is refused, and so is one that is not a number at all, such as "12,5O". This has to hold for typing and for pasting through FillSelection, and pasting is the path most likely to be missed. The check has to come before anything is stored, so "Done" never half-writes. Clearing a cell to empty must still be allowed. It is less clear why 500000000000000 fails when it sits under the currency maximum. Probably a total built from it, perhaps the doubled allocation, goes past the range. The test should pin that value down whatever the exact reason.

The rates test loops over 1e20, -1e20, 99999999999999999, the value one past the currency top, and 90000000000000. For each one it checks that FinishEditing returns false, that the message appears, and that KeptRates stays empty after the edit is abandoned. Then 0.1 should be kept as one rate. Next it sets an absurd base percentage and clicks Refresh and OK, expecting the message both times, an unchanged stored RebatePercent for region 100, and a still-visible window.

The confirm test does the same for each of the three cells. Each refused text, typed or pasted, must leave the cell empty, and FillSelection must report zero cells filled. After that, 10 goes into each cell, and the totals should read $1,010.00 and $1,020.00. I answer yes to the discrepancy prompt and no to the workbook, then expect one payment adjustment and two mill adjustments of 10, with the fake workbook shut down.